Adjusting the texts of a guide (font and background) also rewrites files that lie outside the guide's folder: on-top files of statistics items and, when linked guides are included, the linked guides themselves. Today the teacher is not told this beforehand. Files that other lessons may share change without notice. The window should first list, once and by their real paths, every file outside the folder that would change, and nothing on disk should change while that list is made. If the teacher gives no leave, those files stay untouched and the result names them.

Right now adjusting a guide's texts follows statistics items to their on-top files and, with doLinkedGuides set, follows linked guides. It writes whatever it finds, wherever it lies. Nothing separates files beside the guide from files outside its folder, so the window has nothing to ask the teacher about. I want a way to get that list of outside files before any adjustment happens, and I want adjustGuideTexts to leave those files alone unless leave is given. The files it skips go into the result's leftOutside, so the caller can report them.

The list has to match what the adjustment would actually touch, so the listing should walk the same paths as the adjustment. Building a separate guess in the window would drift from the real walk. Several edge cases matter. The same on-top file can be named twice in different forms, for example "../elders/ontop.rvf" and "..\ELDERS\ontop.rvf", with backslashes and other case. That should give one entry, probably by resolving names the way the rest of the code resolves old Windows-style references and then comparing canonical paths. A linked guide that links back to the starting guide must not be listed. It is inside the folder, and the walk should not loop through it. Entries should be canonical file paths, because those are what the teacher recognises and what a later comparison can rely on.

The listing must be read-only. It reads guides and resolves paths and writes nothing. The window test elsewhere checks that the question comes up once in the read-only flow. That relies on this listing being cheap and free of side effects.

The test should set up a guide in "les" and an on-top text and a second guide in "elders". The second guide links back to "les/gids.lsr", and the main guide names the on-top file twice in the two forms. Both guides are saved first. With doLinkedGuides on, the listing should equal exactly the canonical paths of the on-top file and the outside guide, in that order, and the on-top file's bytes should be unchanged after listing. Then adjusting without leave should succeed, report the same two paths in leftOutside, and leave both outside files byte-for-byte as they were. The unwritable-file test next to it still needs a look, to make sure failed files and files left outside stay separate in the result and its message.